The installer front end is installed as a bare `install`, which clashes with the system's own `install` command. Its sister tools have the same problem. Each should be installed under a `driverdisk-` prefix, and every message, usage text and `--version` line should name the program by that installed name.

An installed copy should also find its bundled demo disk under its install prefix, read-only, and not point back into the build tree. When `--run-with` names a program that cannot start, the installer should say so and fail, not report success.

Today this front end hard-codes "install" everywhere: the header comment, kUsage, the prefix of every stderr message, the window title given to frontend_start, and the --version line. The other tools do the same with "boardcfg" and "distpack". Once these go into a shared bin directory, `install` shadows or collides with the standard utility. I want one name per program, set by the build, so the macro PROGRAM_NAME, spliced in by string-literal concatenation, is the natural fit. It keeps kUsage a constexpr array and costs nothing at run time. The alternative of taking argv[0] would make messages depend on how the program was invoked, and tests that compare exact text would break. The build has to define PROGRAM_NAME for each target, and that still needs doing alongside the renamed targets. I also re-indent the usage continuation lines so they line up under the longer name.

The default disk is DEMO_DISK_DIR, a path compiled in from the build tree. An installed binary should not depend on that tree still existing. I resolve /proc/self/exe, go up two levels, and look for share/driverdisk/demo-disk. If that directory exists, I use it with a ":ro" suffix, because a system-owned file must not be written by an install run. Otherwise I fall back to DEMO_DISK_DIR. Several edge cases fall out of this. On a system without /proc the read_symlink fails through its error_code and we fall back quietly. A binary run from the build tree has no such share directory beside it, so the old behaviour holds there. I still need to confirm that drive_source and dos_map_drive accept the ":ro" suffix on a directory the way they do for --drive. A user's explicit --disk still overrides this default, since it is only the initial value in Options.

run_setup currently forks and, in the child, does a chdir and then execvp. If either fails, the child prints a message or not (the chdir failure is silent) and exits 127. The parent then waits and returns 0 no matter what the status was. So a mistyped --run-with command ends with a successful exit. Switching to posix_spawnp with posix_spawn_file_actions_addchdir_np makes both failures come back as an error number in the parent. There I can print "cannot start" with strerror and return 1.

I keep ignoring the child's own exit status, as before. Only a failure to launch, or a waitpid failure, is an error. The addchdir_np action is a glibc extension and needs a fairly recent glibc, so the toolchain baseline needs a look. environ is probably declared through unistd.h in this build, but I should check that it compiles cleanly.

Other tools change in the same sweep: boardcfg's and distpack's messages, CLI11 app names and version flags all move to PROGRAM_NAME. Their tests that compare text must expect the new names, so "Usage: driverdisk-distpack ..." and the "driverdisk-distpack: ..." prefixes replace the old ones. Install rules for the renamed binaries and for share/driverdisk/demo-disk probably need updating as well.

For tests, I want --version to print exactly "driverdisk-install" followed by the version, and usage errors to begin with "driverdisk-install:". A --run-with naming a nonexistent program should print "cannot start" and exit 1 instead of 0. Running the build-tree binary without --disk should still find the demo disk. A test that fakes an installed layout, with bin beside share/driverdisk/demo-disk, would pin down that the shared disk is chosen and mapped read-only.